The page keys (Ctrl+Plus or Ctrl+= to zoom in, Ctrl+Minus to zoom out, Ctrl+0 to reset, F12 or Ctrl+Shift+I for the web inspector) are decided entirely inside the GTK key-controller code. Which key does what cannot be unit-tested without GDK, and it is described in a different way from the window's other shortcuts. The mapping should be expressible and testable in the toolkit-free core, using the same key-event shape as the window shortcuts. Keyboard behaviour must stay the same, including the keypad keys, non-Latin layouts, and Alt cancelling every page key.

Today `pageKey` takes a keyval and the GDK modifiers and returns a file-local `PageKey` enum. It bails out on Alt. It matches F12 only without Ctrl or Shift, and matches `i` only with Ctrl and Shift. For plus, equal and `KP_Add` it needs Ctrl and ignores Shift. The same holds for minus, underscore and `KP_Subtract`, and for 0, `KP_0` and `KP_Insert`. All of it is GDK keyvals, so the decision can only be exercised through a real key controller. The window shortcuts already work from a toolkit-neutral `KeyEvent` (character, command, shift, alt, named key), so the page keys are the odd one out.

My plan is to split the work in two. This file only translates a GDK press into a `KeyEvent`. A core function, `pageKeyAction` in core/page_key_action.h, maps that event to a `PageKeyAction` (none, zoomIn, zoomOut, zoomReset, inspect). I could have kept the enum here and just moved the switch, but then the rules would still be phrased in keyvals. Reusing `KeyEvent` lets a test build events from plain characters. F12 gives no character, so `NamedKey` gains `f12`. I still need to check whether anything in the shortcut code switches over `NamedKey` exhaustively and now warns or needs a case.

The translation needs care with the keypad. I lower the keyval first and take `gdk_keyval_to_unicode` of that, so `I` becomes `i` and Shift stays a separate flag. Any keyval from `GDK_KEY_KP_Space` to `GDK_KEY_KP_9` counts as keypad. `KP_Insert` lies in that range and is keypad 0 without Num Lock, so it becomes `U'0'` before the general rule. Every other keypad key except `KP_Add`, `KP_Subtract` and `KP_0` gives no character. Otherwise keypad Enter, the operators or the digits 1 to 9 could reach the core as characters and might match something there later. I expect `KP_Add` and `KP_Subtract` to give '+' and '-', which is the point of letting them through. The `latinKeyval` step before this stays as it is, so Ctrl+Shift+I still works under a Cyrillic layout.

Alt is no longer an early return here. It travels in the event, so the core function has to refuse any page key when `alt` is set. Control goes into `command`. The core also has to keep the old modifier rules: F12 with neither Ctrl nor Shift, `i` with both, and Shift ignored for the zoom characters because plus needs Shift on many layouts. That comment belongs with `pageKeyAction` now. The class comment on `PageKeys` should just point there instead of repeating the list. The designated initializer has to follow the member order of `KeyEvent`, which I should confirm. In `onPressed`, the check on `ownPageOnTop` and the choice among the four callbacks keep their shape, only keyed on `PageKeyAction`. The `<array>` include was never used and can go.

Keeping this file thin leaves the keypad translation itself without a unit test, since it still takes GDK keyvals. I accept that, because it is a handful of lines, while the rules worth pinning now sit in core.

The tests for `pageKeyAction` should cover these cases:
- Ctrl with '+' or '=', with and without Shift, zooms in.
- Ctrl with '-' or '_' zooms out.
- Ctrl with '0' resets.
- Ctrl with Shift and 'i' inspects, but Ctrl with 'i' alone or Shift with 'i' alone does nothing.
- Bare F12 inspects, while Ctrl+F12 and Shift+F12 do nothing.
- Any of these with Alt added does nothing.
- Plain '+', '0' or 'i' without Ctrl does nothing.
- An event with no character and no named key does nothing.